The update window's check has no test for an answer whose HTTP status is a server error. A 5xx page can carry text that names a newer version, and the window should not report that version. Such an answer should fail the check with the usual error box and a cleared window. A 404 "not found" page should still be read as a version page. This needs pinning down for 500, 503, 599 and 404.

`fetchWaiting` already turns a successful fetch into a failure when `serverErrorOf(text->status)` returns a message, setting `ok` to false and filling `error`. The update window's tests cannot exercise that path, because `RecordingFetch::setPage` stores a `WebText` with no status. Every recorded page therefore looks like one with no known status. I want the fake fetch to carry a status beside the text, so the window test can feed the real waiting path a 5xx answer whose body is a perfectly good version page.

I'll give `setPage` a trailing `status` parameter that defaults to 0, meaning none known. That keeps every existing caller, such as the start-up tests, unchanged, and the value goes into the `WebText` it records. I'm not building a separate failure kind in the fake: `setFailure` already models a refused fetch. The point here is that the server answered and the text arrived, and the status alone must decide. I still need to check that `serverErrorOf` covers the whole 500–599 range, including 599, and leaves 404 alone.

The test loops over 500, 503, 599 and 404. Each pass sets the page naming version 5.0, clears the recorded boxes, opens the window, checks, and closes it again. For a server error it expects exactly one box, exclamation style, titled "错误", with the usual `failureText`. Label3 should read "检查更新失败", Label5 should show no version, the notes box should be empty, Command1 should be enabled and Command3 disabled. For 404 it expects the new-version box, Label5 showing 5.0, and the enabled states reversed.